The piezo report's Sweep Data sheet writes the same nine-column table for every sweep. For a sweep from the three-channel impedance model, this mislabels Z real and quadrature as Q and tan δ, and adds L, C and R columns that hold nothing meaningful. The importer reads such a table back as six columns. The report should therefore write exactly those six correctly labelled columns for impedance sweeps, so exported files round-trip and read correctly.

Right now sweep_sheet writes one fixed heading list (Step, Freq., Q, Tan δ, Imp., Phase, L, C, R) across LAST_COLUMN columns. It appends values v[1]..v[7] to each row and sets the block over 1..LAST_COLUMN. That fits the two-channel layout. For a results set whose layout is LCR_LAYOUT_IMPEDANCE, slots 1 and 2 hold Z real and Z quadrature, and nothing useful follows the phase. Rather than add a separate writer, I will choose the heading list by layout and derive the column count from it. The value loop then runs to columns − 2, and the block range and range_set_block width use that count, so formatting, borders and dashes stay consistent. I need to include lcr_layouts.h for the constant and vector for the lists.

The test sets layout 6 and zeroes v[5..7] on the first two points. It should pin the headings in C3–F3 and check that values land in the right cells: E4 shows 12.345 and F5 shows -45.25, which depend on the existing fixture data. It should also check that G3, G4 and I5 are either absent or "None", so no stray L/C/R heading or value leaks past column F.